The command-line tool always needs Qt and the picture code, even for calculating or exporting text. It should still calculate and export when the picture module is missing, and only the drawing commands should fail, with a clear reason and no files written.

The test helper today has only RunCli, which always runs the program built at KESTROM_CLI. It joins that path, the arguments and a stderr redirect into a shell command, runs it with popen, and reads the exit code through pclose. The new behaviour needs a test that runs a copy of the tool placed alone in a fresh directory, with no picture module beside it. That means the helper must take any program path, not just the built one. I'll move the body into RunProgram(Program, Args) and keep RunCli as a thin wrapper that passes KESTROM_CLI, so existing tests are untouched. Args still go to the shell as written.

Elsewhere the drawing commands get their metrics and picture bytes from a separately loaded picture maker, and export uses metrics that measure nothing, so it no longer needs Qt. The test should pin down several things. calc exits 0 and export writes a non-empty file. render exits 1, its output says "cannot load the picture module", and the picture file is not created.